When Setting.ini can't be read at startup, the IDE says nothing. The loader already moves the bad file aside so the next start begins with a fresh one, but the user's pane settings are silently gone. The user should get one warning once the main window is up, explaining what happened. It must not block startup or wait for an answer.

In CFrm::CreatePanes I build a single CSettingIni from the settings directory and call Load, and that one object feeds the two ADC panes and the LCD pane. The loader already records what went wrong in LoadProblem(), but nothing reads it. So when the file has just been moved aside, the user sees defaults with no explanation. The fix is to check LoadProblem() right after Load and, if it isn't empty, show it as a warning. I normalise any "\r\n" in the text to "\n", because the problem string probably carries Windows line breaks.

CreatePanes runs while the frame is still being built. A modal exec() there would stall startup and show the dialog before the window exists. Instead I defer with QTimer::singleShot(0, this, ...), which also cancels the call if the frame is destroyed first. Inside it I create a parented QMessageBox, give it WA_DeleteOnClose, and call open(), so it is window-modal and nothing waits on its result. Giving it an accessible name of "Setting.ini" lets a test find this box among any others at startup. A test should put an unreadable Setting.ini in place, start the frame, and check three things: exactly one warning box appears with the loader's text, it has no "\r", and the panes are still created.